In the codeplug's text form, only the radio-wide settings array has English comments naming the choice behind each number. The DTMF settings and the key mode and key functions are written as bare numbers, so a reader can't tell "50 ms", "Off", or "SCA" without knowing the radio's tables. These should get the same English comments. The key names should come from one place that both the key window and the text form use.

Right now the writer's `choices` is tied to `Options.Setting`. In YAML it calls `EnglishChoiceName` for each entry and adds it as a comment when the name is non-empty and differs from the number. DTMF and keys go through plain `number` and `numbers`, so they get no comment. The naming is fixed inside the visitor. That is why nothing else can use it, and why this file includes `SettingChoices.h`.

I'll have the caller pass in a namer. `choices` takes a callable of (index, stored), and a new single-value `choice` takes a callable of (stored). Both use one private `comment` helper that keeps the existing rules: YAML output only, skip an empty name, and skip a name equal to the number's text. The alternative was adding `dtmfChoices` and `keyChoices` methods to every visitor, which would multiply the methods for each new list. The reading visitor needs matching signatures that ignore the namer. Then the shared text-tree walk passes `EnglishChoiceName`, `EnglishDtmfChoiceName`, `KeyModeName`, and a lambda wrapping `KeyFunctionName`. Because the visitor no longer names anything, the include moves out of this file. Tests should cover three things. A key function stored as 1 gets a "MOD" comment. Out-of-range values get no comment. A text file round-trips unchanged in value, and non-YAML output stays comment-free.